The unit listing endpoint treats a query parameter that is present but empty, such as "?user=&team=", as if it had a value. A blank user filters on an empty name and returns nothing. A blank team, machine or limit is probably rejected with a 400. Forms and scripts that send every field, even unfilled ones, therefore break. An empty value should mean "not given", the same as leaving the parameter out. The request worker pool should also grow from 8 to 16.

Right now the handler checks only has_param. A request carrying "user=" sets filter.user to an empty string, so the results are probably empty. For the numeric keys, queryNumber gets past its presence check and then parses an empty string. The rest of that function still needs a look, but an empty parse most likely counts as malformed, which gives "team must be a whole number" or the limit error. I want one shared rule: a key counts as present only when it exists and its value is non-empty. I'll put that in a small helper that both queryNumber and the filter assignments use. That keeps the number check and the filter decision from disagreeing. Patching each call site on its own invites exactly that drift.

With this change, a blank limit falls back to the default instead of failing, and a blank team or machine simply leaves that filter unset. A value that is only whitespace is not empty, so it still counts as given and still goes through normal parsing. Tests should check that "?user=&team=&machine=&limit=" returns the same list as a bare request. They should also check that "?team=" no longer returns 400, and that a malformed non-empty value like "team=x" still does. Separately, I'm raising the CappedQueue pool from 8 to 16 threads. The refusal pool of 2 stays as it is.